The logon dialog accepts whatever is typed in the port box when network play is chosen. Empty text, letters, zero, negative numbers or values above 65535 all go through and emit a logon with an unusable port. When network play is chosen, clicking OK should only log on if the port is a whole number from 1 to 65535. Otherwise the user should see a message box explaining the problem, and the dialog should stay open so they can fix it. Local play should keep ignoring the port.

Today, clicking `cmdNetOk` on the LogonDialog emits `logon` and closes the dialog whether or not the port text makes sense. With network play chosen, a port like "61x2", "0" or "65536" gets handed on, and the failure probably surfaces later in a much less helpful place. The fix belongs in the OK handler. When the network option is selected, I parse `txtPort` as an integer and require the parse to succeed. I also require the value to be within 1 to 65535. If either check fails, I show a modal QMessageBox warning, keep the dialog open and emit nothing. When local play is chosen, the port box is disabled and irrelevant, so it must not be checked at all.

I prefer checking at click time with a message over attaching a QIntValidator to the line edit. A validator silently blocks keystrokes and would still allow an empty box through. An explicit check with a message tells the user what is wrong. Strict integer parsing covers the edge cases: an empty string and "-5" both fail as non-positive or unparsable, and "61x2" fails to parse.

The test walks through a table of ports. The valid ones are 6112, 1 and 65535. The rejected ones are 0, 65536, 61x2, the empty string and -5. Because the message box blocks, a zero-delay timer captures the active modal QMessageBox, records its text and accepts it. For each case the test checks three things: `logon` fires exactly once only for valid ports, a message appears only for invalid ones, and the dialog stays visible after a rejection. A final case uses a dialog with local play chosen and a garbage port and confirms that `logon` still fires.